Clicking "接收邮件" against a POP3 server that accepts the connection but never answers freezes the whole window until the connection times out. Nothing on screen says what is going on, and there is no way to give up early. While it connects, the window should keep responding and show that a connection to the named server is under way, with a "取消" button. Cancelling should end the attempt at once and say nothing more. A time-out should still report that the connection failed, and why.

Right now `MailboxView::receive` calls `retrieval_.connect(account())` on the GUI thread. That call blocks through the whole connect-and-login with `kTimeoutMs`. Only after it returns does the view post its notice, show the progress bar and call `retrieval_.start()` to launch the worker. A silent server therefore holds the event loop for the full time-out. Nothing can be drawn and nothing can be clicked, so a cancel button on the GUI thread could never be pressed.

I want the connection to happen inside the worker's `run`, with the account passed to `start`. The worker then emits a `connectionMade(connected, error)` signal, and the view reacts to it the way it reacts to the worker's other signals. Pumping events around the blocking connect is the other option the code suggests, but it brings re-entrancy into `receive` and still cannot stop the client partway through. A `cancel()` that sets `stopping_` and asks the client to stop fits the worker model that already exists. `run` then checks `stopping_` after connecting and after each failing step, so a cancelled run reports neither `connectionMade` nor `failed`.

On the view side, `receive` shows the bar, opens a window-modal box with the server name and a "取消" button, and starts the retrieval. When `connectionMade` arrives, the box closes and the old notice is shown. Rejecting the box cancels, closes it and hides the bar. `closeConnectBox` has to disconnect the box from the view before closing it, so that closing the box in code never counts as a cancel. The benchmark moves to the new `start(account)` and skips its run from the `connectionMade` error. The client probably needs stop-request support that reaches into its blocking waits, and that still needs a look.

In the test, a `ScriptedPeer` with an empty greeting acts as the silent server, and a short `setTimeout` keeps the run brief. The test pins five things. The click returns in under a second. The box named "连接框" is visible before any message appears. Exactly two messages follow: "与服务器连接失败", then the status failure carrying the time-out cause. The box then goes away. A second attempt at the default time-out is cancelled with "取消". The worker must stop within five seconds, no message may appear, and the progress bar must end hidden.